DBF export formats a date or two for every row, and each one costs a heap allocation. The date field encoder builds a temporary "YYYYMMDD" string only to copy its eight bytes into the record. The check for whether a stored date can be copied as-is builds another string just to compare it. On large exports this per-row churn adds up. Date fields should be written straight into the record with no temporary string. The output must stay byte-for-byte the same: eight digits, or eight blanks for the empty date. The existing text forms must not change either.

Today `appendPadded` runs `std::to_chars` into a local buffer, pads zeros up to the width, and appends to a growing string. `dtos`, `toText` and `timeText` all build their results that way. The encoder then `memcpy`s `dtos().data()` into `dest`. So every eight-byte date field in every row allocates a string just to move eight bytes. `copiesAsStored` goes through `Date::fromDtos(stored).dtos() == stored` and pays the same cost.

Every field here has a fixed width. I can write digits right-to-left into a known position with a small `writeDigits` helper and drop `<charconv>`. I'll add a `Date` member that writes the eight dtos bytes to a caller's pointer, blanks via `memset` for the empty date. `dtos()` becomes a thin wrapper around it, so both paths share one formatter. `toText` and `timeText` can start from a string already filled with '/' or ':' and drop digits into positions 0, 3 and 6. The helper assumes the value fits in the width and is not negative. Unlike `to_chars`, it silently truncates anything larger. That holds for months, days and `tm` time fields, and probably for years, but I should confirm that `Date` keeps years within four digits.

For `copiesAsStored` I'll replace the round-trip with: a non-empty `fromDtos` result, or an all-blank `stored`. That only matches the old check if `fromDtos` rejects anything that isn't eight digits of a real date. I need to read it to be sure. I also need to check that `stored` always has the field's length. An empty `stored` is all-blank under `find_first_not_of`, but the old round-trip would have rejected it.

Tests should cover several things. Small values must be zero-padded in `dtos`, `toText` and the time text. The empty date must give eight blanks and "  /  /    ". The new writer must produce exactly `dtos()`'s bytes. Encoded date fields must come out unchanged. `copiesAsStored` must accept a valid date and blanks and reject malformed text.